The unit facts records write every relation with its verb, source and destination spelled out in full. In a large unit the ids are long mangled names that appear in many relations, so the output balloons. Each name should be written once, with relations referring back to it compactly, and reading must still rebuild the same facts.

Today CRelationSet::add takes three strings and turns them into numbers through the private name_id, which looks each name up in m_nameIds and hands out a new number when the name is new. The relation is then hashed into m_slots by those numbers. The writer only reaches relations through operator[], which gives names back, so it cannot know which names it has already emitted. I want the record format to carry a record of its own for each name, written the first time a relation uses it, with each relation record holding small numbers. For that the relation set must expose its numbering. I rename name_id to a public intern, split add so the lookup work lives in add_ids over numbers, and keep add as an inline wrapper so existing callers behave as before.

The reader keeps a per-unit table mapping the written numbers to the set's own ids, feeds them to add_ids directly, and rejects fields that are not plain digits or that refer to a name not yet read. Tests should round-trip a unit where several relations share names. They should also check that a relation record with a number beyond the names read so far fails to read.